When the installer reads a device back, the read-data window shows its settings, but nothing tells where they came from. It cannot compare them with a card, and it cannot open a block kept in the journal. The window should say which journal record matches the block and should offer comparison with a card from the main window's card set. It should also show stored journal blocks with their date and operation, so installers can check what a device really holds.

Today TForm2::showReadImage hands the raw image to fillFromImage and keeps nothing. fillFromImage sets each control by hand: the mode flags, the selectors, the pins. Comparing blocks needs the block to outlive the call. So I'll keep a kConfigBlockSize copy in m_block, made through cardFromReadImage and cardBytes. I'll also hold a journal::CardSet that the main window lends through setCards, plus a journal path. The path defaults to journal::kFileName, and setJournalPath overrides it. The origin label gets journal::originLine for that path and block. A new showJournalBlock opens a stored block with its date and operation in the caption. It probably also resets the title that showReadImage sets back to "Считанные данные". A compareBtnClick slot opens the comparison.

I'll drop the hand-written field filling in favour of the shared blockSettings table. That way the window, the editor and the comparison all read the same offsets and masks. The header has to include journal/compare.h for CardSet. Tests should check the origin line against a known journal entry. They should check that an unknown selector code shows unknownEntryText, and that a journal block shows its date and operation in the caption.